When the terminal begins to stop while a command file is being handled, the command is not set aside. Its wait for a running transaction keeps going with no regard for the stop. A transaction that the stop cuts short still produces an answer, and the command file is then treated as done. The command is lost, or it is answered with a failure it never really had. A command that the stop keeps from running should get no answer now. Its file should stay, so that it runs at the next start. The answer of a transaction that did complete should not be lost.

Today `WaitNoActivity` loops in 500 ms sleeps for as long as any of the `gbEm*` activity flags is set, and nothing ends that loop except the flags clearing. `BeforeTransaction` returns a result, but the `Query` and `Cancellation` handlers throw it away. `RunWorker` waits on a plain `std::atomic<bool>`. `Answer` writes the response file every time. `HandleFile` returns a handler's result only when it is not `TRATA_OK`, and the header says any nonzero result keeps the file. So once the terminal stops, no path reports "not done". The file gets a failure answer and is removed.

The interruption can start in several places: the activity wait, the forced daily initialization, the worker wait, or a transaction that a handler runs on its own thread. Passing a new return code up through every caller would touch many call sites, and those callers already ignore results. Instead I plan one per-command flag, `bLeft()`. `HandleFile` resets it for each file. The wait sets it when it ends because of `bStopping()` rather than because the terminal is idle. `InitIfDue`, `RunWorker` and the handlers set it through `LeaveWhenStopped()` whenever `bTransactionStopped()` is true. After `RunCommand`, `HandleFile` checks the flag, logs that the command is kept for the next start, and returns a new code, `TRATA_PARADA`, which keeps the file. Where it reads cleanly, a handler also returns early: `BeforeTransaction` can now report `TRANS_STOPPED`, and `Query` checks `bLeft()` before it answers.

`Answer` does nothing while the flag is set. That guards every handler I do not touch individually. It also gains an optional follow-up, which is passed on to `bGiveAnswer`. `WaitNoActivity` moves to `WaitUntil`. `RunWorker` takes a `Watched<bool>`, probably so that the wait can be woken by the stop instead of polling. The workers' activity flags and their callers have to follow that change, and I still need to check those callers.

The hard case is a transaction that completes and stores its records, after which the terminal stops before the answer goes out. If the file stays and the command runs again, it could repeat a transaction that already went through. `KeepAnswer` is an RAII guard around the transaction. While it lives, the success answer is built from the context the transaction leaves and is stored with the records in the same database transaction. The next start can then probably give that stored answer rather than redo the work. The answer builders become lambdas so that the guard and the normal path produce the same lines. In the V3 `Query`, the copy inside the guard skips the logging, which stays only on the live path.

Some edges need care. If the terminal is idle and stopping at the same moment, idle wins and the command goes on. A stop that arrives after `Answer` has already written the response leaves the file answered. The flag is global per handler pass, so resetting it at the start of `HandleFile` matters. Without that reset, one kept command would suppress every answer after it.

Tests should cover several cases. A stop during the activity wait should give `TRATA_PARADA`, no response file, and a file that stays. The same should hold for a stop during initialization or during a worker transaction. A normal command should run unchanged. Idle and stopping at once should still proceed. A later file should not inherit the flag. For a stopped authorization that did complete, the stored answer should match what `Answer` would have written.